Several test sources have drifted from the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, the hand-aligned string table in the bad-input test does not match the formatter's layout, and adjacent string literals are packed onto one line where the formatter wants them split. So running the formatter over the tests produces a pile of unrelated churn, which muddies real changes. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The bad-input test file, like the header, id, reading, timing and render test files, is out of step with what the formatter produces. `protected:` and `public:` sit at column zero, but the formatter wants them indented two spaces inside a four-space class body. A few statements run past the column limit: the `double seconds = std::chrono::duration<double>(...)` line in `FiftyMegabyteFileLoads`, and the `bool ha = ..., hb = ...` line in the render test. Other statements are wrapped by hand in places the formatter would not choose, such as the `#TITLE ... #00111: ...` concatenation in `MegabyteLinesLoad`.

The approach is simply to run the formatter over these files and accept its output. I won't hand-tune individual lines. If I adjust spacing by hand, the files will drift again the next time someone formats them. The point of this work is that a second formatting pass leaves everything untouched. I'm also not changing the formatter's configuration to fit the existing layout. The existing layout is the inconsistent part, and the other test sources already follow the configured style.

The `lines[]` array in `OddLinesAreIgnoredAndTheRestLoads` is the biggest visible change. It was packed five to a row with manual column alignment, and the formatter lays it out one entry per line. That looks longer, but the contents and their order stay exactly the same. The test builds `text` by iterating over the array, so layout cannot affect the result. I need to make sure no entry is dropped or reordered along the way, including the two non-ASCII entries at the end.

String literals containing hex escapes need the most care. The test text has `"#00111:\x82\xA0\x81\n#0\x81\x40" "11:01\n#00112:01\n"`. That split is deliberate: a hex escape swallows every following hex digit, so `\x40` followed directly by `11` would become a different, out-of-range escape. The same pattern appears in the other files: `"#BPM\xE3\x81\x82" "1 5"`, `"\xE3\x81\x82" "1"`, and `"a\x81\x20" "b\xFF..."`. The formatter breaks these adjacent literals onto separate lines, which is harmless. What I must not do is merge them into a single literal while tidying up. Each piece has to remain its own token.

The other files get the same treatment. That means the `CountingDevice` access specifier, the trailing comments in the timing test (re-aligned to a common column), the `Wav()` helper and the `Read({...})` calls, and the argument vector in `RenderArgs.ReadsEveryOption`. The formatter puts that vector into aligned columns, which is noisier to look at but is what the tool emits. I'll leave the tool's output as is rather than fighting it with off/on markers. The test logic doesn't change, no assertions move, and no production code is touched.

For verification, no new test is needed, since nothing about behaviour is meant to change. The whole existing suite should still pass, in particular the bad-input, Shift-JIS and id-decoding tests whose inputs depend on exact byte sequences. The timing-sensitive `FiftyMegabyteFileLoads` check and the `MaxMeasure`/`ObjCount` expectations should hold as before. The real check on the formatting itself is that running the formatter again over these files yields no further edits. If the project has a format check step, it probably should be run as well.